The CFDI loader refuses or misstates sales the host booked correctly. A line is shown as quantity × unit value and the document is refused when that product needs more than six decimals or disagrees with the host's booked amount, even when the amount lies within the rounding of quantity by unit value that the authority accepts. When a rebate is spread over the lines, their taxes can round to cents other than the host's. A rebate without VAT has no exempt lines to come off. Wanted: the CFDI carries the host's booked amounts and tax totals, and refuses only figures that truly contradict each other.

Today `settleCfdiAmounts(document, linesCarryTheirDiscounts)` builds each line's shown amount from the line alone. It takes the list price to six decimals as the unit value and multiplies by the quantity. It refuses the document when that product needs more decimals than a concept amount allows, or when the discounts miss what takes the lines to the subtotal by more than a cent. `settleTaxes(document, subTotal, total)` books each line's taxes to the cent and makes each tax total the sum of its lines. If the host's total still disagrees, one tax total may move to its exact sum rounded, a cent per total. Every figure here is read after `settleDiscounts` has merged discounts or spread negative lines.

That ordering causes both faults. A host may book a line at an amount that is not exactly quantity × price, yet still within the rounding the authority accepts, and we refuse it. A rebate spread over the lines changes each line's base, so the spread lines can round their taxes to cents the host never booked. The host's own tax totals are then no longer among our choices, and the document either carries figures of our own or is refused. The spreading also has no home for a rebate whose VAT rate is empty: `NegativePools` only holds rates 0, 11 and 16 and other rates, so it gains an `exempt` pool, taken off the exempt lines.

My fix is to read what the host booked before anything is spread. A `Booking` records each line's shown amount (its booked amount before its own discount), the lines' sum with rebates less, and every tax by kind and rate as `HostTax`, each with its cent-booked and exact sums. `readBooking` refuses a line only when its booked amount falls outside the authority's rounding of quantity by unit value, or when its discount contradicts its amounts. With `documentDiscountsApart` (the cascading mode), the document's own discounts come off the booked amounts as separate figures, so `discountFigures` widens the tolerance to a cent per figure. `settleCfdiAmounts` then shows the lines as the booking does, and `settleTaxes` receives the host's taxes. I considered widening the tolerance inside the present post-spread check instead, but that only hides the drift. The host's pre-spread totals are the ones the sale actually carries.

In tax settling, each `TaxTotal` is matched to its `HostTax` by tax and `sameRate`. Its settled value starts at the host's booked cents. Its choices are, in order: the host's booked cents, the host's exact sum rounded each way, then the same of the lines as they stand, then the lines' own booked cents. A total with no host counterpart falls back to its lines, as today. Where the spread lines end a cent away from the host's figure, the cent goes onto that tax's own lines, never onto another tax's lines.

The call sites have to change with this. `readBooking` must run before `settleDiscounts` spreads anything, and its result has to reach `settleCfdiAmounts` and `settleTaxes`. How `settleDiscounts` reaches those two now still needs a look. The rebate check that refuses a rebate with no lines of its rate must treat exempt lines as a base too. `bookedTaxes` gives the per-tax sums to whoever builds the booking.

Tests should pin down these cases:
- A line booked within quantity × unit value rounding, but not equal to it, is accepted and shown at its booked amount.
- A rebate at 16 % spread over several lines, whose spread cents differ from the host's, still yields the host's tax total, with the cent on that rate's lines.
- An exempt rebate comes off exempt lines, and is refused when the document has none.
- Cascading discounts within a cent per figure pass, and beyond that they refuse with both amounts named.
- A total that needs a cent from another tax is refused.